The program's quit entry point is called plain `quit`, but it also saves settings and may exit with a non-zero status when they can't be written. Callers can't tell that from the name. It should be renamed so the name says it saves and then ends the program.

Today `Program::quit` calls `saveSettings()`. When that returns a failure, it prints "varnok: " and the message to stderr, and it ends the program at once, since it is declared `[[noreturn]]`. The header comment says it exits non-zero when the values could not be written. `quit` is a generic name, and it hides the save. Someone wiring up a new window might assume it just closes, or might add their own save before it. I'll rename it to `SaveSettingsAndQuit`. That keeps one function doing both steps. I'm not splitting it into separate save and exit calls, because then every caller could forget the save.

Everything that refers to the old name has to change with it. That means the declaration in the Program header, where `[[noreturn]]` and the comment stay. It also means the two `quitRequested` connections, from `TrackMapWindow` and from `TrainControlWindow`, and the `quitFromAWindow` helper. Any other caller in the project still needs a look, but the compiler will flag those. Behaviour does not change. A test should still check that a save failure gives a non-zero exit and the stderr message.